When an XM or IT pattern row has an instrument but no note, the trackers reset the volume of the sample already playing on that channel to that sample's default volume. Our converted music ignores this, so the volume stays wherever earlier slides left it, and songs that use this re-trigger-volume trick sound wrong. Converted songs should play this as the trackers do: volume back to the sample's default, with no new note started. Sample volumes and envelope points above the trackers' 0–64 range should also be held to that range rather than going past it.

In the walk over pattern rows, SongWalk resolves each cell's memory effects, and the Translator turns cells into our engine's rows. The one place that turns a sample's default volume into a volume-column value is in the Translator, and only for a tone portamento with instrument and note and an empty volume column. There it looks up instrument.keymap[note - 1] and writes 0x10 plus the sample's volume. A bare instrument with no note gets nothing, and the engine does not reset volume on its own. So a volume slid down stays down where FastTracker would jump back to the sample's volume.

The fix is to emit the volume explicitly in the volume column, as the tone-portamento case already does. To pick the sample I need the note the channel last played, because the keymap is indexed by note. So SongWalk keeps a per-channel lastNote_, sized to channels_ in the constructor next to arpeggio_, and updates it after Resolve whenever the cell has a real note (1..NOTE_LAST). When the cell has an instrument, no note, an empty volume column and a known last note, I look up the sample and set cell.volume to 0x10 plus its volume. An explicit volume column wins, which matches the trackers. If the keymap points past the instrument's samples, or no note has played yet on the channel, I leave the cell alone. Placing this after Resolve means the check sees the cell as it will be translated, including the volume column the earlier pass may have cleared. The last note is tracked in walk order, which is also play order, so jumps and loops are handled the same way as the other per-channel state.

Sample volumes in the source can exceed 64, and 0x10 plus a large value would land in the volume column's effect ranges, so both places clamp with std::min to 64. Envelope points get the same clamp in ConvertEnvelope, since their y values are meant to lie within 0–64 (panning centres at 32) and anything higher would push values outside that range.

A test should put an instrument-only cell after volume slides and check that the track volume returns to the sample's default while no new note starts. The existing XM effects test can do this on its fine-portamento row, so both effects are checked together.